The `quorrel-gcode --preview` drawing has to refuse exactly the jobs that a save refuses, and for the same reasons and in the same words. A job whose numbers cannot be computed, or that cannot be cut, or whose controller program cannot be right, should give no drawing. It should come with the save's message instead. Today that check is locked inside the save command, so nothing else can apply it the same way.

At present SaveGCode parses the request into a JobParameters through MakeJobParameters. It catches ArithmeticFault and refuses jobs that cannot be cut, and for a controller it refuses on ControllerRefusalReason. All of this happens before it asks for a path. FaultMessage, which names the fault and explains why a typed Tool Radius reads as 0, sits in an anonymous namespace. The new preview code has to reuse this logic and cannot reach any of it. Copying the checks would let the preview and the save drift apart.

I'll pull the checks out into CheckJob. It returns the refusal as an optional SaveResult and fills `job` for the caller, so SaveGCode becomes a single guarded call, still made before askPath. I'll also move FaultMessage out of the anonymous namespace and declare both in the header. The save's refusals append " Nothing was written.", which the preview should probably drop. The preview likely needs its own wording rather than reusing CheckJob's result text verbatim, and that still needs a look. Tests should pin down two things. Save behaviour must be unchanged, including no dialog on a refused job. The preview's messages must match the save's for faults, uncuttable jobs and controller refusals.